The bit-flip test on the analysis map flips every bit of the serialized map and writes a file for each case, so it runs slowly, badly so under sanitizers. It should run much faster and still cover every header bit plus each later byte.

Right now FlippedBitsFailWithAMapTextOrReadBack loops over every bit of whole, which is whole.size() * 8 cases. For each one it flips the bit, tries a file write and a read back, and checks that the failure text is one of the known map messages. Most of the bits sit in the payload, so the cost grows with the map size, and a file write per case is what makes it slow. The other tests changing at the same time, such as dropping std::regex and the adaptive kill span in the crash test, show that the suite is being tuned for slow sanitizer builds.

I'll still flip every bit of the first 56 bytes. I'm taking those as the header, where dimensions and layout are checked, so each bit there can trip a different check. After that I flip one bit per byte, at position byte % 8. That way every later byte is hit and the bit position rotates, so all eight positions still get exercised across the payload. A random sample would be less repeatable, and payload-only striding would miss header fields. The loop body and the set of accepted messages stay the same. I should check that 56 really covers the full header and that the map under test is bigger than 56 bytes.